The program runs on Qt, but Qt's own strings (buttons such as Yes and Cancel in standard dialogs) show up in English while the rest of the interface is Italian. On systems without the Windows core fonts, requests for Verdana, Tahoma, Arial or Courier New fall back to arbitrary faces, and Courier New can even lose its fixed pitch, which breaks layouts and aligned text. Qt's built-in texts should appear in Italian, and those font names should resolve to fonts that are actually installed, with monospace kept for Courier New.

The application startup, which the tests exercise through TestEnv, already forces a decimal comma regardless of the system locale. That test sets the default locale to US English and still expects QLocale().toString(1.5) to give "1,5". Nothing makes Qt's own catalogue Italian, though. Strings in the QPlatformTheme context, such as "&Yes" and "Cancel", stay untranslated unless the qtbase Italian translator is loaded and installed during setup. I probably need to load it from the Qt translations path, or from a bundled copy, in the same place the locale is configured.

For fonts, the interface asks for Windows family names. Where they are missing, the outcome depends on fontconfig or platform matching, and I can't count on it. I want explicit substitutions, set with QFont::insertSubstitutions, that point each name at families present in QFontDatabase. Sans names go to a proportional sans. Courier New goes to a monospace family, so QFontInfo::fixedPitch stays true. Hardcoding one replacement family would be fragile, so I'd rather give several candidates, or pick whichever installed family fits.

The tests need to show that TestEnv, once built, makes translate() return "&Sì" and "Annulla". For each of the four families, the resolved QFontInfo family should be in QFontDatabase::families() and have the expected pitch. Including the family name in the failure message makes it clear which substitute was picked. The test is data-driven, so each font is its own row.